The adaptor's -listen option takes only a port, and the server then listens on every local address. That is a problem for deployments that put the adaptor behind a local proxy, or that want it reachable only on one interface. I want -listen to also accept an address with a port, such as 127.0.0.1:9443 or [::1]:9443. The adaptor should then listen on that address alone. A bare port must keep working exactly as it does today, including its error text. In the same round, the options need a duration that bounds how long shutdown waits for open sessions, off by default.

Today every entry in kOptions maps straight to a single Settings member through the field variant. That variant holds unsigned, string, nanoseconds or bool member pointers, and -listen is an unsigned member. assign, defaultText and typeName each switch on that variant. Listening on an address needs two pieces of state, the port and the host, and one member pointer cannot fill both. Splitting it into a second option such as -listenhost would work with the current table. It would also let the two halves disagree, and it reads worse than the familiar address:port form. So I add a fifth alternative to the variant, a Custom record. It holds a type label for the usage text, an assign function that returns error text or nullopt, and a show function for the default. -listen then writes both Settings::listen and Settings::listenHost.

The assign function branches on whether the value contains a colon. Without one, it is the old path: parseUnsigned, the same "not an unsigned number in range" message, and no port range check. The tests pin that 70000 still parses and that the range is left to the listener. A bare port also clears listenHost, so a later -listen 443 overrides an earlier address. With a colon, I parse it in a new parseListenAddress. It splits at the last colon and requires a port from 1 to 65535. It strips brackets when they enclose the host, and it asks boost::asio::ip::make_address for the address. That means names like localhost are refused; only IP literals pass. The bracketing must match the family. A v6 address has to be bracketed and a v4 address must not be, which rejects "::1:443" and "[127.0.0.1]:443". The host is stored as addr.to_string(), so "[0:0::1]" normalises to "::1". Every malformed address form gets one message naming both accepted shapes.

show has to reverse this for the default text. It prints the bare port when there is no host, otherwise host:port with brackets when the host contains a colon. typeName can no longer return const char*, because the Custom label must be joined with a leading space, so it returns std::string. Index 3, bool, keeps its empty label. The default case now assumes anything past bool is Custom, which holds as long as the variant keeps that order.

Beside this, I add draintimeout as an ordinary duration option whose help says zero means no limit. The exit-sequence code elsewhere reads settings.draintimeout. The listener also has to honour the host. HttpServer::listenOwnPort needs an address_ that opens an acceptor on that exact endpoint instead of the dual-stack socket. Where main turns listenHost into that address still needs a look.

Edge cases I check: an empty host before the colon (":443") fails make_address; "[::1]" with no port fails because the last colon is inside the brackets and "1]" is not a number; "[::1]443" has no colon outside the address either; "127.0.0.1:44x" fails parseUnsigned; "1.2.3:443" is not a valid v4 address.

The tests should pin several things. The usage lines for -listen, showing "[address:]port" and the default 0, and for -draintimeout, with default 0s. Good values with their normalised host and port, including a bare port clearing a preset host. The exact error string for each bad address form. And draintimeout parsing "1m30s" to 90s while rejecting a bare number with the duration message.